Before recovery starts, it checks the project folder by looking up every recovery part and every set-aside name one at a time. Most of these names are usually absent. Each missing name still costs a separate lookup, which is probably slow when the project sits on a slow or remote disk. I want these checks to cost less when names directly in the project folder are missing. Every blocker must still be reported exactly as today: symbolic links, wrong kinds, names already taken, and a database still being written. If the folder cannot be listed, nothing should get worse.

Today `Blocker` first checks that the project folder is writable. It then walks `RecoveryParts()` and calls `CheckPart` with the full path of each part. `CheckPart` calls `There`, which does a stat that does not follow links and throws when the answer cannot be told. After that, `SyncBlocker` calls `AlreadyThere` on the pre-recovery sync name and on that name plus each suffix in `mevstorage::git::kCompanionSuffixes`, and each of those is another stat. Almost all of these names are normally missing, so most of the work goes into learning that things are absent, one call per name.

My plan is to list the project folder once through `Disk().ListDir` and keep the names in a set. A part whose relative path has no '/' and is not in that set is treated as absent without a stat. A name that is in the set still gets the stat. `CheckPart` needs the `st_mode` to tell a symbolic link, a folder, or the wrong kind, so the listing only decides absence and never presence. Parts with a '/' in their path live deeper than the listed folder, so they always get their own stat. If `ListDir` fails, the listing is marked as not listed and every name is looked at as before. The old behaviour, including `There` throwing on an error it cannot interpret, stays as the fallback.

I could list every subfolder a part lives in, or cache stat results. One listing of the top folder is simpler and covers the bulk of the names, including all the set-aside companions of the sync database. So I'll keep the wrapper small. There will be an overload of `There` and of `AlreadyThere` that take the listing, the folder and the relative name. `CheckPart` builds the full path only once the part is found to be there. The messages keep the text they have today, "is a symbolic link, which is not followed", "is not a folder" and "is already there", with the same full path in front.

Some checks stay on the direct path: the production lock under `git/refs/heads`, the kept production reference under `git/`, and `DatabaseBeingWritten` on the sync database. They sit below the top folder or do their own probing. In `SyncBlocker` the database path is now built after the set-aside checks, because only that later call needs it. The new `std::set` needs its include.

Some edge cases need care. The listing is a snapshot, so a name that appears between the listing and the checks is missed. The same gap already exists between a stat and the actual recovery, so I don't think this is new exposure. A harder question is whether names from `ListDir` match what stat would accept. On a filesystem that ignores case, a stat of one spelling can find an entry listed under another spelling. That still needs a look, to decide whether an exact set lookup is right there. I should also confirm that `ListDir` returns 0 only on success and fills `entry.name` with bare names.

A test should use a fake disk. With a listable folder that holds none of the parts, no stat should be made for the top-level names. Parts with a '/' should still be stat'd. When listing fails, every part should be stat'd, as before. A part that is present as a symbolic link, or as a file where a folder is expected, should still block with the same message. An existing pre-recovery sync name, or any of its companion names, should still be reported as already there.